The terminal window's widgets use old Hungarian-style object names such as "cboCommPort" and "chkClearData", and these don't match the naming used elsewhere. Give the widgets descriptive names ("portBox", "clearDataBox") and update the tests that find them by name, so that the tests keep working.

This test sets up the terminal window by looking up widgets by object name. It picks index 4 (COM5) in the combo box "cboCommPort" and clicks "chkClearData". It then resets the window, runs the control program's "ports" command, and expects COM5 to be listed as the monitor's port. The main window's widgets are being renamed in the same spirit: "chkSaveData" becomes "saveDataBox", "txtPath" becomes "folderEdit", the indexed "cmd" array button becomes "downloadButton", and "txt" becomes "log". So the terminal window's lookups must follow, or `get` will not find the children.

I am only changing the names here. The index 4 and the assertion on the ports output stay exactly as they are. Renaming in the test, rather than keeping aliases, keeps one set of names. I still need to check that the terminal window's form or code really uses "portBox" and "clearDataBox". A passing test will confirm that, because a stale name fails the lookup.